Lookups on pages whose keys sort by plain byte order spend too much time in the binary search that finds the largest record not above a given key. Each probe compares keys byte by byte through the general comparison routine, even though most keys already differ in their first few bytes, and it also decodes the value, which the comparison never uses. The search should be noticeably faster for byte-ordered pages while returning the same position as today for every key, including short keys and keys that share a long common prefix.

Today each probe in FindLargestRecord reads the key length and key pointer, and when withValue is set it also advances past the key to decode the value length and pointer. It then calls KeyBytesLess when ByteOrder() holds, or the format's less callback otherwise. On byte-ordered pages the value is only ever decoded and thrown away, and every probe pays for a full call into KeyBytesLess. Since probes are already likely cache misses, the work per probe should be as small as possible once the entry is loaded.

For byte-ordered pages I split the probe from the general path. The value is skipped entirely, because the key alone decides the order. When both the search key r and the probed key are at least eight bytes long, I load their first eight bytes into a 64-bit integer, byte-swapped on little-endian hosts so that numeric order matches unsigned lexicographic byte order. The search key's prefix is computed once, before the loop. If the two prefixes differ, the first differing byte lies within those eight and decides the comparison regardless of the key lengths. If they are equal, or either key is shorter than eight bytes, the probe falls back to KeyBytesLess. This only holds if KeyBytesLess compares bytes as unsigned and in lexicographic order, with a shorter prefix sorting first, and that still needs a look. On pages with a custom order the old path, including value decoding and less, stays exactly as it was.

Because the value is no longer decoded on byte-ordered pages, x.value stays null and `at` is not advanced. I should confirm that KeyBytesLess never reads the value and that nothing later in the loop depends on `at`. Tests should compare results against the plain comparison for: keys shorter than eight bytes, keys of exactly eight, keys sharing an eight-byte prefix but differing later, keys that are prefixes of one another, leading bytes of 0x80 and above, and byte-ordered pages that store values.